The quad-pane screenshot test is flaky on a real X display. It waits a fixed amount of time after giving each channel its colour and then grabs the window. Sometimes the X server has not shown the pictures yet. Sometimes another process's window test covers ours on the shared display. The capture should reliably show every pane's colour before the test checks pixels, and the offscreen platform should keep working.

Right now the helper gives each of the four channels a colour and sleeps for a blind 300 ms via WaitFor with a predicate that always returns false. It then grabs the window region from the screen, unless the platform is offscreen. If the grab's size does not match the panel geometry, it falls back to panel.grab(). The fixed delay is the problem. Presentation on X can take longer than 300 ms, and other test processes may open windows on the same display and cover ours. So the grab can pick up stale or foreign pixels, and the size check does nothing to catch that.

I'll handle offscreen first, returning panel.grab() straight away, since screen grabs mean nothing there. For a real display I'll poll instead of sleeping. Each attempt raises main_, grabs and converts to RGB32, then checks that the centre of every quad pane, computed with PaneRect for an 804×604 area, is within the image and Near its expected kChannelColours entry with a tolerance of 6. I'll keep polling up to a 5000 ms bound. Raising inside the loop reclaims the window if something covers it. The fallback to panel.grab() goes away; if the deadline passes, the last shot is returned and the test's own assertions report the mismatch.